The Program class has become a catch-all: it owns the circuit operations (resetting, evaluating, applying and crippling faults, mapping fault numbers to codes, station button presses), the registry of open child windows, and the twip-to-pixel scale. This makes it hard to read, test or change any one concern alone. The circuit logic should be free operations on a program, and the window lookups and scale conversions should sit on their own parts of the program. The fault-injection and motion-failure tests must keep checking exactly the same behaviour, written against the new shape.

Right now these tests drive everything through member calls on `program`. They call `program->ResetCircuit()`, `program->EvaluateCircuit()`, `program->ApplyFault()` and `program->CrippleDevice("R1.3.WS")`, and they reach the shifter window with `program->hcIfOpen()`. Each of these assumes Program is one large object that holds the circuit model, the fault logic and the window bookkeeping. That is the thing I am breaking up. Once the circuit operations stop being Program members and the `...IfOpen()` lookups move behind a dedicated windows member, these calls stop compiling.

I am making the circuit operations free functions that take a `Program&`, rather than keeping thin forwarding members on Program. Forwarders would leave the class just as wide. They would also hide which code actually touches the circuit state. A free `ResetCircuit(*program)` makes it plain that the operation works on the program's `cs` and `ladder` and is not part of its window or timer machinery. Window access goes through `program->windows`, so a test that asks for the shifter's `PieceLeft(0)` names the place that owns open windows. The other test files change the same way, along with pixel conversions that now go through `program->scale()`. Some things probably still need a look in the source: how those free functions reach the members they need, and whether `MotionTimer()`, `mainWindow()` and `failureSeam` stay on Program. These tests keep using all three directly.

The expectations themselves must not move. The catalogue loop still resets the circuit before each `Trigger`, and it still checks `FaultCode`, `FaultNumber` and the faulted field. The fuse test still expects 120 volts in zone 1 and zero everywhere else. After clear faults, the shifter still returns from 630 to 1170. The empty-code and unknown-code cases of `ApplyFault` still leave "All Devices Functioning Normally". If any of these numbers shifts, the refactor has changed behaviour, and that is exactly what the tests are here to catch.

One detail in the catalogue test needs care. The check on the field a fault holds skips the six relay-contact fields, R11Closed through R23Closed, because the ladder may have moved them after the fault went in. That guard stays exactly as it is. I am only putting braces around its single-statement body, because the multi-line condition makes an unbraced body easy to misread. The main-window test gets the same brace treatment on its `if (row.visible)` line, so the test style stays consistent.

The motion-failure tests matter most here, because they mix both halves. `CrippleDevice` becomes a free call, but it must still start the motion straight away so that `ladder.MotionInProgress()` and the motion timer are already active. In the first-step failure case, the `failureSeam` that throws on "MoveShifterPieces" has to be honoured along the new call path, so "Time Error" still appears and the motion ends. If the free function reached the motion code by a route that skips the seam, this test would fail. That makes it a good guard for the refactor.

Beyond this file, every test that used the old members needs the same rewrite, and so does any production caller. That covers the station panel, the instrument tests and the main-window menu and shutdown tests. Building them all and running the suite unchanged in its assertions is the check that the split kept behaviour.